The two alpha-aware save routines, SaveImgBuffAlpha (to a memory buffer) and SaveImgFileAlpha (to a file), each repeat the same steps: add transparency, fall back to the original pixels and layout when no alpha is added, write BMP or PNG, then free the temporary copy. SaveImgFileAlpha also checks the written file's size in its own way, unlike the plain SaveImgFile. The duplication lets the two drift apart. Both should share one alpha-and-write path and report the file result the same way as the plain saver, with no change in output.

Today SaveImgBuffAlpha and SaveImgFileAlpha both call AddTransparency with a local copy of the layout. If it returns null they reset the layout and use the caller's pixels. They then pick WriteBmp or WritePng by format and free the temporary. The only differences are the destination: the buffer version passes a null path with buf and length, and the file version passes the path with null buffer pointers. The file version then calls ImgFileSize itself and returns the size only when it is over 8. SaveImgFile, just above, instead returns FileResult(path) on success.

I want one helper in an anonymous namespace that takes path, buf and length together and does the whole transparency-and-write sequence, returning the writer's result. WriteBmp and WritePng already accept both a path and buffer pointers, so a single call covers both targets without branching on destination. I considered merging the two public functions into one, but their pre-checks and failure handling differ. The buffer version frees the buffer through FreeImgBuffLen on failure, and the file version picks the format from the extension. So only the shared middle moves.

The fallback matters. When AddTransparency adds no alpha, the layout passed to the writer must go back to the caller's value, because AddTransparency may have changed newLayout before returning null. The helper keeps that reset. std::free of a null pointer is harmless, so freeing unconditionally stays fine. Each caller keeps its own test of the result: the buffer path still treats r <= 0 as failure and frees the buffer, and the file path still treats only zero as failure, as it does now.

For the file result I switch to FileResult(path) to match SaveImgFile. I still need to check that FileResult does the same size-over-8 check that the inline code does. If it does not, the return value of SaveImgFileAlpha would change, and I would adjust it. Probably it wraps exactly that logic. Nothing outside these two functions should need to change, since their signatures stay the same and the helper is file-local.

Tests should pin down behaviour rather than structure. Both BMP and PNG output, through the buffer and the file, should be byte-identical to the current output. That should hold when transparency is requested by key and tolerance, by a constant alpha, and by an alpha plane, and also when none is added, so the fallback path is covered. SaveImgFileAlpha should return the written file's size on success and 0 for an extension other than BMP or PNG. On a write failure the buffer variant should return 0 and leave the buffer freed and the length cleared.